The test for a modem-line watcher whose driver cannot wait for line changes relies on a fixed 50 ms sleep. It never checks that the wait was actually tried, and it never checks that the watcher can be destroyed after its thread has ended on its own. It should prove both without depending on timing.

Right now the test builds a ModemWatcher whose wait function sets errno to ENOTTY and returns -1. It sleeps 50 ms and then checks that the change callback never fired. Nothing in it proves the thread reached the wait call. On a slow machine the thread may not have started yet, so a zero count would pass trivially. The watcher is also destroyed only at the end of the test scope, after the expectation, so the case where the destructor runs after the thread has already exited is only exercised by accident.

I'll have the wait lambda set an atomic flag. I'll put the watcher in its own block and poll the flag, sleeping 1 ms between checks, with a 10-second deadline rather than a guessed delay. Then I'll assert the flag with ASSERT_TRUE. Leaving the block runs the destructor after the thread has given up. After the block, changes must still be 0. A comment and a clearer test name will record this intent.